When a spreadsheet opens a CSV from `zvk export`, any cell that begins with =, +, -, @ or a tab is taken as a formula. Drug text gets evaluated or mangled instead of shown as written. Users need an opt-in way to export such cells so a spreadsheet shows them as text, and a matching way for `zvk import` to read that file back into the same records. The default export must stay byte-for-byte what it is now.

Some smaller faults should also be fixed:
- `zvk show` writes a record's raw control bytes straight to a terminal.
- `import` does not notice if the CSV changes between its two passes.
- `import` ignores a failed record append.
- The `--force` help says nothing about symbolic links.

Today `RunExport` calls `csv::WriteDrugCsv(records, out)` and writes every cell exactly as stored. `RunImport` hands the reader the encoding and columns and nothing more. A cell like "=SUM" or "-5 mg" comes out as is, and a spreadsheet takes it as a formula. The export is meant for the import round trip and for human reading. I do not want to change the default, because the fuzz target already promises that a plain export reads back as the same records. Other tools may also depend on the plain form.

So I am adding an opt-in `--safe-csv` flag to both export and import, carried as a `csv::FormulaCells` value, either Plain or Guarded. I could have made guarding export-only. But then a guarded file could not be imported without keeping the apostrophes, and export followed by import would no longer be lossless.

With the flag, the writer puts an apostrophe before a cell that begins with one of the five characters. The reader in Guarded mode removes an apostrophe only when it comes before one of those same characters, and does so before any other check. One edge case matters: a stored cell that already begins with an apostrophe followed by, say, =. The writer probably has to guard that cell as well, or the reader would strip the original apostrophe. The fuzz check that guarded output reads back to the same records will catch this either way. JSON has no formulas, so I reject `--safe-csv` with `--format json` as a usage error instead of ignoring it. I am also adding the flag to both commands' usage lines, their help texts and their option tables.

In `RunShow`, the rendered record goes straight to `out` after CRLFs are folded to LF. If the record holds control bytes and `out` is a terminal, those bytes reach the terminal. When `IsTerminal(out)` is true, I pass the text through `AppendEscaped`, keeping tab and newline as they are. When `show` is piped, the output stays raw, so scripts see unchanged bytes.

`ReadDrugCsv` reads the input twice: once to tell the encoding, then again after `Rewind`. If the file is rewritten between the passes, the records could come from a mix of two files. I am calling `file.CheckUnchanged()` right after the read; how exactly it decides this still needs a look in `InputFile`. `store.AppendRecord()` returns a result that is thrown away today. The reader keeps no more records than a dictionary holds, so the only way the append can fail is running out of memory. I therefore throw `std::bad_alloc` and let the usual out-of-memory path report it. `SORT_HELP` is a `std::string` built before `main`, where a failed allocation could not be reported. I am making it a `constexpr std::string_view` and wrapping it in `std::string` where it is concatenated into the `list` and `search` help. The `--force` help also gains a note that a symbolic link is written through to its target, which keeps its mode and group.

Tests should pin down four things:
- Every cell of a guarded export starts with none of =, +, -, @ or tab.
- A guarded export is well formed CSV and, read in Guarded mode and in pieces of any size, gives the same records with no faults. The fuzz target is taking on exactly these checks.
- Export with `--format json --safe-csv` exits with a usage error.
- The default export output is unchanged.